The counter-reset test kills the reset job at each step and then checks that the site still counts and resets correctly. It never checks the half-made copy a killed job leaves behind. When the kill lands in the copy step, it may come before any rows are copied at all. A resumed run needs that leftover copy to have kept following the live table, so that it can pick up where the earlier run stopped and still end up whole. The test should cover this.

For the Copy step, the test today waits only for whatever `Waiting(page, c.waiting)` reports and then sends SIGKILL. That can happen before the copy's first step has written anything into KIVO_Members_Renumbering. So the interesting case, a job killed partway with some rows already copied, is probably not reliably hit. Before calling `Waiting`, I poll with a 10s deadline and 10ms sleeps until `COUNT(*)` of KIVO_Members_Renumbering reads "2000". I take that to mean the first copy step has finished. I use a bounded loop rather than an unbounded wait so that a regression fails through the existing `ASSERT_NE` instead of hanging. It only applies when `c.step == Step::Copy`.

After the kill and the existing order checks, I check that the leftover KIVO_Members_Renumbered still tracks the live table. I skip this for Step::Triggers, where the copy presumably does not yet follow the table. One query concatenates three values: m1's Status, which should be 2; the count of m2 rows, which should be 0 since m2 was removed; and whether 'late' is present, joined through KIVO_Members_Renumbering on New=Number at MAX(New). 'late' is added only from the catch-up on, so it should appear only for Step::Rename. That gives "2/0/1" for Rename and "2/0/0" otherwise. The code that writes to these tables may need changing so that the copy keeps following updates and deletes after a kill. That needs a look.